The test suite has grown wordy, and it should read as a compact specification. Test bodies are split by blank lines that add nothing. The stale-temporaries test works out its expected folder listing by copying the kept names, appending the extra ones and sorting the result. That repeats the ordering logic instead of stating the result. The expected listing should be written out directly, in the order it is meant to have, so a reader sees at once which entries survive and how they are ordered.

Today the test in StartRemovesOnlyTemporariesOfTheDataSourceAndSettingsFolders builds a list called expected. It starts from kept, appends the GUID-named entry "3F2504E0-4F89-11D3-9A0C-0305E82C3301" and the three qptmp entries, runs std::sort over the list, and compares it with Listing(data). Sorting inside the test restates the rule that Listing presumably applies, so a change in ordering would be mirrored rather than caught. Blank lines also break up this test and the failed-replace test for no reason.

I want to compare Listing(data) against one Names literal that places each entry where it belongs. I keep referring to the kept entries by index, kept[0] through kept[4], instead of retyping their names, so the literal cannot drift from the files the test creates. The catch is the interleaving I choose: kept[0] before the GUID name, then "d.qptmp-aaaaaaaaaa", then kept[1] to kept[4], then "l.qptmp-bbbbbbbbbb" and "m.qptmp-cccccccccc". That only holds if the kept names really sort into those gaps. Before settling on it I need to check their actual spelling, and whether kept has exactly five entries, against Listing's ordering.

The rest is tidying in the same spirit. I drop the stray blank lines and leave the assertions about the source folder, its deeper subfolder and the outside folder as they are. Matching cleanups go into the settings and XML tests. There, the separate drop-box save test folds into the read-only-folder test, which now checks the exact saved file contents.